The poll server can't push changes to clients. Anyone who wants to follow a module's polls as they open, close or get published, or as ballots arrive, has to keep re-requesting pages. We want a live event stream per module. Subscribers should get committed events in order, across every server that shares a database, and be able to resume after a known event.

Today main builds the store, then the PollService on top of it, then the StoreProbe, the OpsEndpoint and the PollHttpServer. Nothing connects store commits to open connections. The store interface now carries a listener hook, SetEventListener, that the writer calls with committed events on its own thread. It also carries ReadEvents for backlog. The server gains ServeEvents and attaches a hub to each event loop during Run. So main has to create an EventHub, register a listener on the store that forwards to hub.Publish, and build an EventStreamEndpoint from the store, the hub and the verifier. It must hand that endpoint to the server before Run.

Order matters here. The store's writer can call the listener until the store stops, so the hub has to be declared before the store and destroyed after it. The lambda captures the hub by reference. The listener must also be set before the first job, and I am taking that to mean it goes in before any request is served. A test should check that a ballot committed through the service reaches a subscriber on the stream. It should also check that shutdown with subscribers still attached is clean.